Several test sources are not laid out the way the project's code formatter wants them. Some lines run past the column limit. Long SQL strings passed to exec, query and EXPECT_EQ are wrapped by hand in ways the formatter would redo. One file has a stray double blank line. Anyone who runs the formatter gets unrelated reflow mixed into their own work, which makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the code-list tests, and a few sibling test files for sub-types, the installed database and transaction items, mix two styles. Some long calls are hand-wrapped with the string aligned under the opening parenthesis, as in the Transakcii insert and the CREATE TABLE TipoviPrihodi statement. Others are left on one line that is too long, like the ProgresivnaStapka insert, the rgSimpleFormsStatus items check and the column comparisons. Nothing is broken functionally. The cause is that these lines were written or edited without running the formatter, so the files drift from its output.

The fix is to accept the formatter's layout instead of arguing with it. When the first argument is a concatenation of string literals too long to sit after the call's opening parenthesis, it moves the whole argument onto the next line with a plain continuation indent. That is why calls like exec become exec followed by an indented literal block, why query in the stored helper gets the same shape, and why ASSERT_TRUE and EXPECT_TRUE around exec move their exec call onto the next line. Where the second argument of EXPECT_EQ does not fit, it goes on its own line aligned with the first. The range-for over the menu item names breaks after the colon so the initializer list fits on one line. The lone overlong ASSERT_EQ in the database fixture wraps before its streamed message. Where a hand-wrapped expression now fits on one line, as with the Parametri row check, the formatter joins it back. I could hand-tune each spot to something I find prettier, but the formatter would undo that on its next run, which is the churn I want gone.

Only whitespace and line breaks should change. Adjacent string literals concatenate the same however they are split, so the SQL text stays byte for byte identical. I need to keep the extra parentheses around the std::vector and data::Rows braced initialisers inside EXPECT_EQ. Those are there so the macro does not split the braced list's commas into separate arguments, and a reflow must not drop them. The streamed messages after EXPECT_EQ, such as the one carrying c.typed, must stay attached to the same assertion.

One thing to watch is the Cyrillic text in strings like "Авторски хонорар" and the box messages. The formatter probably measures these in display columns and not bytes, so a line that looks short in an editor could still be wrapped, or the other way round. I will not second-guess it. I will take whatever it produces for those lines rather than trying to predict where it breaks.

The other files need the same treatment so the whole test tree is consistent. That means the sub-types fixture with its justify vector, boxes expectations and the cmdCancel lambda collapsed to one line. It also means the installed-database tests, including removing the extra blank line after the contents helper, and the transaction fixture's inserts. Beyond those, I should run the formatter over the remaining test and source files and check whether anything else drifts. I am not assuming it doesn't.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still compile and pass unchanged. A format check in dry-run mode over these files should also report no differences, so the layout stays put the next time someone touches them.